The test helper that glues byte buffers into one frame is called `Join`. That name suggests a delimiter between parts, like a string join. What it actually does is lay the parts end to end, with nothing in between. Readers of the stripe, smart-card and peripheral-line tests can misread how frames are built.

I want the helper to have a name that clearly means plain concatenation, and every test to use it. The bytes each test builds and checks must stay exactly the same.

Today the tests build expected frames with `Join`, passing it a braced list of parts. Some parts are raw byte lists such as the 0xF1 and 0xF2 track markers. Others are `Bytes` values from `Text(...)` or a named buffer like `kSelectFile` or `data`. The result is the parts in order with no separators. The peripheral helpers use it the same way. `PeripheralCommand`, `PeripheralReply`, `DataFrame` and `FetchReply` each put a four-byte header in front of the payload: the header's last two bytes are the payload length, high then low. The name is the problem, not the behaviour. "Join" usually implies a joiner between elements, so a reader of `kAllTracks` or the APDU cases may wonder whether something sits between the marker bytes and the text. The tests would be clearer with a name that says concatenation outright.

I will rename rather than add a second name for the same function. An alias would leave both spellings in use and keep the confusion alive. The definition probably lives in a shared test header, and it needs a look to rename it there. Then every call site must follow. That covers the stripe track cases and the empty-attempt and sized-track tests in this file, the smart-card APDU cases including the Lc 256 test, and the peripheral helpers. A search for remaining `Join` calls across the test sources is needed, since an unconverted site would simply fail to build. That is easy to spot, but I want none left.

The edge cases are about overload resolution and empty parts. Calls pass nested braced lists like `{{0x00, 0xF2}, Text(";12=34?")}`, so the renamed function must keep the same parameter type so that these literals still convert to `Bytes`. Empty payloads, such as `PeripheralReply({})`, must still produce only the header. Multiline calls like the one in `FetchReply` only need their indentation kept readable after the longer name.

No new test is called for, since behaviour does not change. The existing suites are the check. `StripeTracks`, `Apdus` and the `PeripheralLineTest` cases compare scripted frames byte for byte against what the code under test sends and parses. If they build and pass unchanged, the rename has kept every frame identical.